When a match-target render needs a limiter, the held track is limited into a fresh copy even when the caller will not use its samples again. For long or many-channel tracks this doubles the memory a render holds at its peak. A caller that is done with its samples should be able to hand them over so the limiting happens in place. The output must stay sample-for-sample the same as today. That includes a trailing partial frame. A lossy output's compensation pass must still limit the caller's original samples, not ones an earlier pass has already limited.

Right now, every limited pass in the held-track render reads the caller's samples and writes the limiter's result into a separate buffer. That is correct, but wasteful when the caller is finished with the samples. The existing tests confirm that a compensation pass limits the caller's samples again, with a new ceiling, and that an unlimited pass passes the samples through untouched. I want `detail::render_held` to accept an optional writable span over the same samples. That span is a promise from the caller that the samples may be overwritten. I'm choosing an opt-in argument rather than always mutating, because other callers probably still rely on their samples staying intact.

The catch is the lossy path. There, a first encode can overshoot its peak target, and a compensation pass then re-limits from the original samples at a lower ceiling. If I limit in place on the first pass, the second pass would read samples that are already limited, and its output would differ from today's. So in-place limiting is allowed only on a pass that no later pass can follow. On the lossless path that is the single pass. On the lossy path the rule has to hold wherever a further pass remains possible. I still need to check exactly when the render code decides on a compensation pass, so the in-place choice can be made before the limiter runs.

Frames also need care. The limiter works over whole frames, so a trailing sample that doesn't fill a frame must come out exactly as the copying limiter would produce it. An in-place implementation that only touches whole frames must not leave that tail in a different state.

The test runs three cases in a table, each under `SCOPED_TRACE`. Two are lossless, one with a trailing partial frame; the third is a lossy case that gets compensated. Each case uses a `ScriptedEncoder` with scripted peaks and passes the track's own buffer as the writable span. For every pass, the buffer the encoder received must equal `apply_true_peak_limiter` run on an untouched copy of the original, with that pass's ceiling. The outcome's `max_gain_reduction_db` must match the last pass's reference limiter, and `limiter_applied` must be true. The test needs `render_passes.hpp` included to reach the detail function.